When a module's X or Y is typed into the position fields, the module is moved on screen by converting model coordinates to pixels inline with truncation. This can disagree with how modules are placed elsewhere, so a confirmed position may sit a pixel off. Applying a typed position should place the module exactly where it appears when laid out normally.

Right now applyPosition in SetParentWidget clamps the typed value through confirmedPosition, stores it on the model, and then moves selectedModule by computing int(float(model->x()) * zoom), or the same for y. That plain cast truncates. If other places that place or drag ParentEditModule instances convert with different rounding, a module whose position was entered by hand lands a pixel away from where a redraw or relayout would put it, and the mismatch shifts with the zoom level. I could patch the cast here alone, but then the formula lives in two places and can drift again.

Instead I'm routing both axes through a shared static ParentEditModule::toPixels(value, zoom). That function, and switching the module's own placement code to it, still has to be written. Only the axis being edited gets converted; the other coordinate stays as selectedModule's current pixel value. A test should set a position at a non-integer zoom and check that the result matches the module's normal layout, including small values near zero.